The bus context's header is harder to follow than it should be. The firmware-update hold on a serial port, the "already open at another rate" text and the "in use by a firmware update" text are all declared there, although they belong to the port registry. Two names say little: the step that gives a closed link's error its final text is called `settle`, and the client loop member is just `loop`. The comment on `unsafe_get` says it is for tests only, yet code relies on it for fixed fields. Tidy this up without changing any behaviour or error text.

Right now each register operation is `begin`, then `settle`, then, for single-register reads, `first_register`. `settle` checks whether the result failed with `Error::Code::Closed` and, if so, swaps in `closed_error()`. Otherwise it passes the result through. The name suggests something wider, as if it finished or cleaned up the operation, but all it does is give the closed-link error its text. The member `loop` is the `ClientLoop` that `begin` hands each exchange to. "loop" says nothing about what it runs and reads oddly next to `link`.

I am renaming `settle` to `with_closed_text` and `loop` to `exchanges`. The comment on the member will still call it the client loop, so the connection to `ClientLoop` is not lost. I considered keeping `settle` and just improving its comment, but every caller reads `settle(...)` with no comment in sight. These call sites include the read and write operations of the context and the single exchange in `run_op`, which goes through `registers_of`. A name that states the effect is worth the small amount of churn. All of those call sites have to change together, and any other use of `settle` or `loop` needs a search.

The update-hold declarations are a separate concern: `PortUpdateHold`, `hold_port_for_update`, `port_in_update`, `already_open_text` and `in_update_text`. They are about which process holds which port, not about a single bus context, and their source file pulls in `<map>`, `<mutex>`, `<algorithm>` and the fork runtime only for them. I am moving them into a port registry header that the context's source includes. The context still needs them for its closed-link error and for refusing a second open at another rate. Code that used the hold or the texts through the context's header will probably have to include the registry header directly. I need to find those files.

The `unsafe_get` comment gets corrected to describe its real use. Reading fields that stay fixed from the open on without taking the lock is deliberate: the port name, the kind, and its identity as a touch stream's bus. Calling it a test-only escape hatch would mislead the next reader. I am also widening the g++ 12 note in the ops file. Naming awaited calls as locals first is a rule across the core, not something only that file needs to know.

Nothing should change at runtime. The existing tests should pass once they use the new names. Three things should be pinned down. A read on a closed link must still fail with `closed_error()`'s text, not the raw `Closed` error. The two refusal texts must stay exactly "port {} is already open at {} baud" and "port {} is in use by a firmware update". A held port must still refuse new links and fail calls from clients whose link was closed.